The counter table stores its names as C strings, and "no detail column" is a null pointer. Lookups therefore rely on a separately built cache of views. I want the table itself to describe names and detail fields as views, with an empty one meaning "none". Every counter cell name the format builder produces must stay exactly the same.

In `TCounterName`, `Name` and `DetailField` are `const char *` today, and the Piece entry has `nullptr` as its detail field. `CounterByName` and `DetailFieldCounter` go through a lazily built array of `std::string_view` copies, so the data and its null checks exist twice. Once both fields are `std::string_view`, that cache can go, and "no detail field" simply becomes empty.

The format builder then stops compiling. `AddZoneGroups` and `AddSummaryZoneGroups` build names as `s.Name + ("_" + zone.Code)`, which relies on `const char *` plus `std::string`. There is no `operator+` between `std::string_view` and `std::string`, at least before C++26. I make the string explicitly with `std::string(s.Name) + "_" + zone.Code`, which gives the same text, e.g. `PIECE_` followed by the zone code.

A view is not guaranteed to be null-terminated. Any caller that hands these fields to pugixml or another C API needs a `std::string` copy. The test's `find_child_by_attribute` call is one such caller, and other callers still need a look. A test should pin down the generated cell names and check that Piece reports no detail field.